The load tests, and the other GUI and journey tests, call production code by bare names: LoadRecording, SetEvaluateTick, EvaluateTickShown, Txt, GetFolderOfPath, LastStatusText, QuickScanMenuCaption, ReplayTick, and types such as DocumentRecord. Nothing in these tests says which module each name belongs to, so they depend on those names being reachable unqualified. I want every such call and type named through the module that owns it, such as commands, shell, session or evaluation. The tests should check exactly what they check today, but stop depending on blanket name visibility.

The load test fixture's Load helper answers the scripted dialog and then calls LoadRecording with no qualification. The test bodies do the same with SetEvaluateTick, EvaluateTickShown, ReplayTick, LastStatusText, Txt, GetFolderOfPath, QuickScanMenuCaption, SaveRecording and RecordingIoBusy, and with the type DocumentRecord. Other calls in the same file are already qualified, such as session::RecordedMessages, session::ProgressPacer, session::MsgYes and fixtures::RecordingSpec. So the file is inconsistent: some names say where they come from and others do not.

The bare names probably resolve only because something pulls whole namespaces into scope, such as a using-directive in a shared test header or global forwarding declarations. ADL cannot explain it. LoadRecording, ReplayTick and RecordingIoBusy take no arguments, and GetFolderOfPath takes a std::string, so none of them has an argument that would lead lookup into session or commands. If the blanket visibility goes away, these tests stop compiling. While it stays, the file hides which layer each test touches.

My fix is to spell out the owning namespace at each use. The loading and saving entry points and the I/O-busy check go under commands. The evaluate-menu ticks, the status line, the replay tick, the menu-item entry and the status-in-current-language refresh go under shell. Txt, LangTextUtf8, GetFolderOfPath and DocumentRecord go under session. QuickScanMenuCaption and QuickScanScores go under evaluation, and SoundsOffTimer under feedback. I could instead add local using-declarations at the top of each test file, which would be shorter. But that just moves the ambiguity, and it does not match the qualified style these files already use. Writing the namespace at each call also reads well in assertions: session::Txt(463) next to shell::LastStatusText() shows which layer produced the text and which displays it.

The global state objects stay unqualified in this pass, including Session, Evaluation, Reports, Shell, ReplayEntry, Document and Analysis. So do the form accessors such as frmMain, frmReport, frmProgressReport, frmLongScan and frmProgressBar. I still need to check how those are made visible, so that qualifying the functions does not leave a half-done state that breaks when the same blanket import is removed. I also need to make sure each namespace I write is the real owner. For example, Txt has to be in session and not re-exported from somewhere else, or the build will just move the ambiguity around.

The same treatment belongs in the other test files that share the habit. The first-journey test uses LoadRecording, SoundsOffTimer, LastStatusText, Txt and LangTextUtf8. The long-scan window test uses LastStatusText, SaveRecording, ShowStatusTextInCurrentLanguage, EvaluateTickShown, EvaluateMenuItem and SetEvaluateTick. The progress report window test uses SetEvaluateTick, EvaluateTickShown, QuickScanScores, LastStatusText and Txt. Any other test reaching these names should get the same qualification so the suite stays consistent.

No behaviour changes, so no new assertion is needed. What has to hold is that every expectation stays exactly as it was. Examples are the message codes 285, 263 and 284, the status texts built from Txt(463), Txt(464) and Txt(467), the tick states for menu entries 3 and 4, the replay position and timer checks, and the re-entrancy guard in NoLoadOrSaveStartsInsideALoad. The proof is that the suite builds with the qualified names and every test gives the same result as before.